Variable extraction calls the context's var_names() on every evaluated line, which builds and copies a fresh vector of every variable name. That happens even though a cached phrase detector almost always already exists for exactly that set of names. On long documents this allocation and string copying is wasted work on a hot path. A cache hit should cost no allocation. A vector of names should only be built when a new detector really has to be created.

Today VarExtractor::eval calls detector_for(ctx.var_names()). var_names() allocates a vector, reserves space for the own and shared names, and copies every name string in. detector_for then compares that vector against up to four thread-local cached entries, most recently used last, and rotates a hit to the back. The comment above it says lines mostly see one of a few name sets, so the usual outcome is a hit. Even then we have already paid for the full list. That cost is the whole problem.

I want to compare the cached names against the context directly. I'll add a template for_each_var_name on EvalContext that visits own_vars_ names first and then the shared names not shadowed by an own var. That is the same order var_names() produces. I'll rewrite var_names() on top of it so the two cannot drift apart. It now reads shared_vars_ instead of looking up kVars in shared_ itself. I still need to check that shared_vars_ is kept in sync wherever shared_ is set. detector_for will take the context. A helper names_are will walk the names with an index and require that every visited name matches at the same position and that the counts are equal. Only on a miss do I call var_names() to build the detector and store the names. A hash or version stamp on the context would be cheaper still, but it would need invalidation on every set. An in-place comparison keeps the existing semantics.

Edge cases are a context with fewer names than the cached list, one with more, and an empty set. All three are handled by the bounds check plus the final i == names.size(). A test should pin down that for_each_var_name and var_names() agree on order, including a shared name shadowed by an own var. It should also check that changing a context's names picks up a new detector rather than returning a stale one.